Several scaling benchmarks repeat the same loop: time a report at 1000 and at 10000, report the large run's time, and emit ms_1000, ms_10000, ratio, pages_10000 and cores counters. The copies can drift apart. The invoice-check benchmark should measure exactly as the others do, from one shared definition.

BM_InvCheck keeps its own small and large sums and pages. Each iteration runs run at 1000 against smallEnd and at 10000 against largeEnd, and sets the iteration time to the large run. It then divides by the iteration count and sets ms_1000, ms_10000, ratio, pages_10000 and cores. The layout scaling benchmark carries a nearly identical copy. I am moving that loop into a template, TimeSmallAndLarge, in the shared ground header. A template, like a std::function, lets each caller pass a lambda that captures its own state. The lambda takes a bool for the large size and a page count to fill. This case is simple because run already returns seconds and fills pages.

allListed now comes from state.range(0) once, outside the loop, instead of each iteration. It is constant per run, so nothing changes. inv_per_bill stays local after the helper returns. The cores counter moves into the helper, so the header needs QThread and benchmark.h. This file can probably drop its own QThread include, but that needs a look. A test should check that the counter names and values match the earlier output, and that the iteration time is still the large run's.